On the Classes screen, the desbravador picker in the query panel and the class-type picker in the registration panel are not tied to any column. Unbound lookups now track their list dataset's current row, so these two may stop showing the entry the user chose. They should keep displaying the user's own pick, as the screen relies on it.

In the TfrmClasse constructor, DBLookupComboBox1 gets only a list source: dsDesbravador, keyed on idDesbravador and showing Nome. DBLookupComboBox2 likewise gets only dsClasseTipo, keyed on idClasseTipo and showing descricao. Neither is bound to a data column. The new screen test describes the default for such lookups: they display the list dataset's current row, choosing moves that dataset, and after a close and reopen they fall back to row 0. That suits a free-standing list, but these two pickers are probably the user's selection that drives the rest of the screen. Having them snap back to whatever row the dataset is on would misreport the choice.

I don't want to change the default, because the tested behaviour is what other unbound lookups should do. Instead I opt these two in with setShowsOwnChoice(true) right after their list source is set. DBLookupComboBox3 is left alone. The Especialidade screen has the same pattern on DBLookupComboBox4 and DBLookupComboBox2, so it gets the same opt-in. A test should pin down that, on this screen, a picked desbravador or class type stays displayed after its list dataset is reread or moved.